Tracing the singular locus cannot be stopped once it starts, and it shows no progress while it runs. On a slow map it can run for a long time with no way to cancel it and no sign of how far along it is. It should stop promptly when asked and report how much of its search is done.

Today SingularLocusClient answers the curve tracer's Value and Gradient requests unconditionally. It also has no override of the new per-cell callback, so the tracing in TImplicitCurveLine::Run reports nothing as it works across the coarse seed cells. The scene now carries a ComputeControl pointer, and StopRequested(S) is the shared check that the image-curve and bounds loops use. The cheapest way to end the locus tracing is to fail every evaluation once a stop is requested. The tracer already treats a failed Value or Gradient as an evaluation failure, and that probably unwinds it quickly. The other option is to thread a stop test into the tracer's own loops, which would tie that generic code to SceneState.

For progress, I override CellSearched to write CellsDone and CellsTotal into S.Control, doing nothing when Control is null so that runs without a controller behave as before. The tracer calls it after every seed cell, including cells whose seed fails. A test should check that a stop ends tracing early without further evaluations, and that the reported counts reach the total on a full run.